Every full-screen picture in the generated data set currently has its title painted in large white letters across the middle. On the backdrops that screens draw their own text over, that lettering collides with what the screen writes, so screenshots look cluttered and read wrongly. Only the splash pictures should carry large words across the middle. The backdrops should keep their own flat colour, so a screenshot still tells screens apart, and should show no lettering in the band where the screen writes. The data-set test should hold that rule for both kinds of picture.

The test walks over every 1024 x 768 picture. It checks that the fill at texel (4, 4) is unique, then scans a 120-row band starting at y0 for white texels. y0 is 8 for the overlay look and 300 otherwise. The test requires lettering at least 18 rows tall and 200 columns wide in that band, and it ends by checking texel (4, 500) for flatness. So it currently expects every picture, backdrop or not, to carry its name in that band. If the generator stops lettering backdrops, this test is what has to move with it.

I tell splashes from backdrops by whether the picture's name contains "Splash". That reuses the name the test already has, so it needs no new field on Picture. It is a convention, though, and a probable trap: a future splash not named that way would be held to the no-lettering rule. For splashes I keep both size checks, and I change the second message to "words" because a splash need not show its own name. For everything else I assert top > bottom. That holds when the band contains no white texel at all, because top then stays at y1 and bottom at 0. It is the right condition because it fails on even a single stray white pixel. The overlay still uses its top band at y0 = 8, so an overlay backdrop must also be clear there.

The colour-uniqueness and flat-colour checks stay as they are, so backdrops are still told apart by fill alone. The painter that produces these pictures has to stop lettering non-splash backdrops. I still need to confirm which pictures it treats as splashes and that this matches the "Splash" substring. The test name and comment change to state the new rule.